Several list-window test fixtures each carry their own copies of the same helpers. One reads the rectangle of a list's first pane. One samples the pixels of a visible row's 16-pixel band. One collects the record ids of the visible rows. Another fixture repeats the loop that joins every .dict file of the tree into the dictionary source. The copies can drift apart, and every new test has to write them again. These helpers should live once, in the shared test support header, so that all fixtures use the same definitions.

Right now two list fixtures each define PaneRect, Band and RowIds as members. They are the same apart from small details. PaneRect calls WinColumnRect for column 0 of `list`. Band walks y from `r.top + row * 16 + 1` up to `r.top + row * 16 + 17`, exclusive, and x from `r.left + 1` up to `r.right - 1`, exclusive, reading each point through the fixture's Pixel. RowIds loops over ListRowCount. One version spells the loop bound as Rows(), which is the same call. A third fixture's InterfaceSource walks `ORVEL_TEST_DATA_DIR/../dict`, keeps files with a .dict extension and joins their text with a newline after each file.

I'll move these into the shared header as free inline functions, the list ones taking the window index n: ListPaneRect, ListBand, ListRowIds and BuiltDictSource. The free functions have no fixture Pixel to call, so ListBand reads WinClientPixel(WinTable[n]->mdiChild, x, y) directly. I'm assuming the fixtures' Pixel does the same thing. That needs a check, because if it doesn't the bands would differ. Doing this with a common base fixture would also work, but the fixtures already derive from different bases, so free functions are the less intrusive choice. The header needs the filesystem, fstream and iterator includes, plus list_windows.h and window_layout.h for ListRowCount, ListRowId and WinColumnRect.

The fixtures keep their member names as one-line wrappers, such as `Band(int row) { return ListBand(list, row); }`, so the tests don't change. Those fixtures can probably drop their own filesystem and fstream includes. The bounds and the row stride must stay exactly as they are, so existing pixel comparisons and WhiteBand sizes still match. Test coverage comes from the existing suites passing unchanged.